Looking up a name and printing the reply costs more than it should. Every decoded reply goes to the heap, each question and record has its name text cleared before it is filled, and names are expanded one octet at a time. Lookups should get cheaper while giving exactly the same results. A reply that is too short, or that storage cannot hold, should still yield no message. Truncated replies should still keep what they hold, and long names should still be cut and terminated.

Today decode_message puts each Message on the heap with make_unique and returns a unique_ptr, and lookup and its callers pass that pointer along. I plan to return the message by value as an optional, built in place, with nullopt wherever nullptr is returned now, including the bad_alloc path. That drops one allocation per reply. It means changing decode_message's declaration, lookup, the caller that prints the message, and the test helpers decode and one_record. Callers that test the result and dereference it should keep working unchanged.

Two more costs sit in read_section and expand_name. read_section calls emplace_back(), which value-initializes a Question or ResourceRecord and so zeroes its whole name array. That is wasted, because expand_name always writes and terminates the name. Giving both structs empty user-provided constructors stops the zeroing. In expand_name, the per-octet loop with its bound check becomes one memcpy of the smaller of b and room - used, which cuts long labels the same way. read_section also calls reserve even when count or fit is zero or less. I will guard it so reserve runs only when both are positive, which probably also keeps a non-positive count from being cast to size_t.

Tests should check that decoded messages are unchanged: names cut at capacity and still terminated, header counts matching what was kept when a reply is cut short, nothing returned for a reply shorter than the header, and sections with zero entries decoding to empty.